The application class and its members still use Delphi-style naming: T-prefixed types and capitalised methods, fields and parameters, such as TTellabyApplication, OnException, HandleException, Instance and Argc. The rest of the code is moving to Qt conventions, so this class should match them. Its behaviour should stay exactly the same.

TTellabyApplication overrides notify() to catch any exception an event handler lets escape. It passes that exception to HandleException, which calls OnException if one is set. Otherwise it prints the application name and the error to stderr and exits with status 1. Instance() does a qobject_cast on QCoreApplication::instance(). None of that logic needs to change. The task is a rename to Qt style: TellabyApplication, ExceptionEvent, onException, handleException, instance, and lower-case parameters. notify() keeps its name because it is the Qt override.

The new instance() has the same name as the inherited static QCoreApplication::instance() and hides it. That is harmless because it returns the derived pointer. The definition still calls QCoreApplication::instance() explicitly, so it does not recurse. Every user has to follow the rename: the source file, the test runner's alias, and probably any code that assigns OnException or calls Instance(). Those still need a search. Since this is a pure rename, the test to rely on is that the suite builds and runs unchanged, including with TELLABY_TEST_APPLICATION defined.